The video delay filter offers two codec engines today: MJPEG on the CPU and H.264 on the GPU. Long delays need a lot of RAM with either. I want a third choice, software H.264 on the CPU, that keeps long delays in little memory. I also want the filter's properties sheet to show how the buffer is doing right now: how many seconds it holds, how many MB it uses, how many frames it has dropped, and which engine is running. When the memory cap cuts the delay short, the sheet should warn that the picture runs ahead of the sound, because otherwise the user only sees the lip-sync drift and has no way to know why.

Right now getProperties builds the engine combo with two entries, 0 for MJPEG and 1 for hardware H.264. After that it adds the quality slider, the 4:4:4 toggle and one help text, which in push mode is built from the delay. Nothing in the sheet reflects what the worker is actually doing. So when the ring hits VideoDelayWorker::kRingCapBytes, the only sign is audio and video drifting apart. I'm adding a third combo entry, value 2, for CPU H.264. The options parsing has to accept 2, and it should read anything outside the known range as MJPEG rather than pass arbitrary ints through.

For the status, I'm adding a small helper that reads filter.worker.stats() and filter.delayNs at the moment the sheet is built. It turns them into text with the shared formatters from buffer-status.h: bufferStatusLine, and capWarningLine against the cap. It adds one OBS_TEXT_INFO property called "buffer_status", and switches its info type to warning only when the cap line is non-empty. I'm keeping the formatting in those pure functions instead of composing strings inline, so they can be unit-tested without OBS. The figures are a snapshot taken when the sheet opens and do not update live. I accept that instead of wiring up a timer or a refresh callback.

getProperties can be called with a null data pointer, so the status is only added when a filter exists. Tests should pin the exact line format, and check that "no frames yet" appears before any frames arrive. They should also check that held time is clamped to the delay while a group is still being decoded, and that the warning appears only when capLimited is set. In OBS, a test should confirm that engine 2 delays the picture and that the "buffer_status" text parses with the expected figures and names the engine.